When a batch changes records a few apart in a table, for example every other row, the commit issues a separate write for each change. Only changes that sit side by side share a write, so scattered edits cost many small writes. Changes that are close together should go out in fewer writes. No record another user holds may ever be touched, and recovery after a torn write must still hold.

Today the commit writes a changed record from its first changed byte to its last. Records side by side share one write. Anything with a gap between starts a new write. The design comment at the head of this file describes only that rule. I want changes a few records apart to share a write by filling the gap with the file's current bytes, read and written back unchanged. That is only allowed where the batch holds every record in between, so the stagers must report the stretches they hold locked. For a table, that is the whole record area when it is unshared or file-locked, otherwise its locked record ranges. The gap must also lie inside the file's old size, and a gather is capped in both gap and total span. I don't widen the journal to cover the filler. A torn write of those bytes leaves them as they were, and recovery, settling and undo never look at them, so they need no region. The comment has to say this, and has to say that a record another user holds is never written.

The torn-write test should change only alternate rows around the page edges and leave the rows between them unchanged but locked. It should check that those rows match their before-image both after a full commit and after every cut.